Sorted, limited queries served through an index can return too few rows. If a schema version finds a unique index violated, that index stays empty until it is rebuilt. A query with a limit, sorted on a field every row has, can then read that empty index, collect fewer rows than the limit, and return them as the full answer. Such queries should fall back to the plan's normal source whenever the index runs out early. Index-plan row fetching is also hot and should stop copying primary keys and doing needless per-key string work.

In `for_each_index_plan_row`, each batch of up to `kBatch` (32) primary keys is turned into row keys: one `std::string` per slot, each set to the collection prefix plus the key. A view of each string goes into `views` for `latest.find_many`. For a unique plan, `indexes.unique_lookup` returns an `std::optional<Bytes>`, which is a copy of the primary key, and that copy is then wrapped in a `ByteView`. Both steps do more copying and storage work than a lookup that runs over and over needs.

I'll put the batch's row keys back to back in one string, with an `ends` array marking where each key stops. Views can't be taken while the batch is still filling, because an append may reallocate the buffer and leave them dangling. So `judge_batch` builds all the views from `ends` just before `find_many`, then clears the buffer. The row pointers it gets back point into `latest`, not into that buffer, so clearing it is fine. For the unique case, the index will offer `visit_unique`, which hands the stored key to the same visitor the non-unique path uses, with no copy. Both kinds of plan then go through one call shape. The B-tree's inline `key_less` comparison probably also makes `find_many` cheaper, but that is separate work.

The correctness problem is in `top_rows_through_index`. Today, if the walk ends with fewer than `limit` rows, it gives up only when the field is not `always_present`. When the field is always present, it trusts the index to have held every row. That trust breaks for a unique index that was emptied after a violation: an empty or short index then yields a short result. Rather than track which indexes have been emptied, the simpler rule is that any walk that ends short returns nothing, and the plan's own source answers. This costs an extra scan only when the index really was too short, which should be rare. After that check the result always has at least `limit` rows, so the resize can be unconditional. The comment above the function should say that every index plan assumes the index holds every row with a value.

Tests should cover several things. A limited, sorted query on an always-present field, with the unique index emptied after a violation, must return the full `limit` rows from the fallback. Index plans with more than 32 matches must return every row correctly across batch boundaries, including a last partial batch. Keys of different lengths in one batch must not bleed into each other. A unique plan must still find its single row, and must find nothing when the key is absent.